On Windows the program crashes when the main window's folder reading, which runs on a worker thread, finishes after listing a folder's music by mask. Folder listings by mask should work from worker threads without crashing, on every system, with the same results as before.

Today musicas_da_pasta passes the music masks straight to QDir::entryList as name filters, and listar_pasta calls entryInfoList once per mask. QDir compiles those filters into regular expressions. On Windows the runtime frees the regular expression's per-thread stack too early when a std::thread ends, so the thread's end brings the program down. Nothing in our code is wrong as such, but I cannot fix the runtime, so I am keeping regular expressions off worker-thread listings. I will write a small wildcard matcher, casa_mascara, for "*" and "?". It does greedy matching and, on a mismatch, backs up to the last star. It case-folds both sides so letters match in either case, as the folder listings on both systems do.

On top of it, nomes_por_mascaras lists unsorted with the caller's filters plus NoDotAndDotDot, then keeps the names that match some mask. listar_pasta reads the folder once and filters per mask, which keeps the mask-by-mask order. It reuses the same entries to recurse into folders that are not links. The tests should cover the edge cases: an empty name against "*" and "?", a trailing "*", an extension that only matches partly, and accented letters. A further test should run listar_musicas repeatedly on threads that end.